When a capture's writing fails, for example a full disk or a failed allocation in a worker, the sink ends the program from deep inside its own code. The sink also does the GL read-back itself, so it cannot be exercised without a rendering context. I want the sink to be a plain encoder that takes frames and reports a failure back to the capture. The capture should stop taking frames at the first failure, with the frames before it still written, and then exit with the sink's message. This makes the sink testable on its own.

Today the sink module includes the GL header and owns a two-buffer ReadBack struct. readBackFrame reads frame n into a pixel buffer and hands the previous frame to the queue, and finishReadBack hands over the last one. Its buffer helper, frameBuffer, waits for queue room and lifts the workers out of the idle class after LIFT_AFTER. If a worker has failed, it calls closeSink, and closeSink ends the program on any failure. The module also provides readFrame for the contact sheet. The trouble is that failure handling and GL state both live in the encoder, so a unit test of the sink needs a context and cannot observe a failure without the process exiting.

My plan moves all GL reading into the render module, next to the frame record. readFrameRGB replaces readFrame. startReadBack, readBackWaiting and takeReadBack keep the one-frame-behind scheme, and without pixel buffers the frame is waiting at once. The sink then offers sinkBuffer, which returns false once a worker has failed, and closeSink returns the failure text of the lowest failed frame or of ffmpeg instead of exiting. I could keep a combined read-and-submit call in the sink, but that would keep GL in the encoder, which is the thing I am trying to remove.

In runCapture, a small handOverFrames loop asks readBackWaiting(all) for the next index until READ_BACK_NONE. For each one it gets a buffer, copies the frame with takeReadBack and submits it. It returns false when sinkBuffer refuses. A pixel buffer that cannot be mapped is still fatal, worded with the path. The frame size is computed once from frameRecord, so it is the full supersampled size. The loop condition adds `taking`, and the final drain runs only while still taking. After closeSink, a non-empty message becomes the fatal error. These remaining fatals now sit in the capture code rather than the sink. The contact sheet switches to readFrameRGB. How sinkBuffer handles an allocation failure in its resize probably still needs a look.

The test runs the sink with no context. It symlinks 000001.png.tmp to /dev/full and feeds a 4x4 BGRA frame, bottom row first, at factor 2 until sinkBuffer refuses. It checks that fewer than 10000 frames were taken and that closeSink returns "<dir>/000001.png: No space left on device". It also checks that 000000.png exists at 2x2, top row first, with the pixels averaged down.